Today every picture operation in the main window is final. This covers cut, turning left or right, mirroring, flipping, brightness and contrast, and loading or scanning a new picture. One wrong click loses the picture, and the user has to load it again and redo all their earlier steps. Ctrl+Z should give back the picture as it was before the last operation, and Ctrl+Shift+Z should redo it. The undo should also restore what the operation changed alongside the picture: the selection, the poster size edits, the page geometry and the shown picture facts. Undo and redo should do nothing while pages are printing.

Right now `TakeOverPicture` and `KeepSizeWith` both call `deldib(CurrentPicture)` before adopting the fresh picture. In `HellpBtnClick`, when the brightness dialog is accepted, `HKForm->BackupPicture` is deleted in the same way. So the previous picture is freed the moment it is replaced, and there is nothing to return to. The fix is to keep that picture instead of deleting it. A `PictureHistory` keyed on a `PictureSurroundings` value holds the picture record together with what surrounds it: `CurrentJpeg`, `View`, `Geometry`, and the two size edit values. I keep only the picture record rather than a copy, because a second copy costs memory. `RememberForUndo` passes `CurrentPicture` to `History.Keep` and then empties `CurrentPicture`, so ownership moves cleanly. Its comment records that when memory is short the operation still goes ahead, just without an undo step. I still need to check that `Keep` frees the record itself in that case, so nothing leaks.

For brightness, the dialog already works on a backup copy. That untouched copy is exactly the "before" picture, so I hand it to `History.Keep` with the surroundings captured before `exec()`. Capturing them afterwards would pick up anything the dialog changed. The rejected branch stays as it is.

Restoring has some traps. `Undo` and `Redo` take the current state as a step and give the target back in its place. `RestoreStep` then moves the picture out of the step and empties `step.picture`, so the history never holds a second owner of it. Setting `BreitEd` and `HochEd` fires their change handlers, which would resize the poster and overwrite the remembered geometry. So I raise `Geometry.SizeUpdateGuard` while setting the edits, assign the saved geometry, and then lower the guard. Before that I refresh the `Breit`, `Hoch` and `Tief` labels from `PictureFactsOf`, and afterwards I call `ShowFinishedSize` and repaint the boxes. Both entry points return early while `PrintJobRunning`, because swapping the picture in the middle of a print would be wrong.

Other files need work too. The header needs the struct, the members and the include. `ConnectHandlers` needs window-wide `QShortcut`s for the two key sequences; edit fields keep their own Ctrl+Z. `FormDestroy` must call `History.Clear()` so the kept pictures are freed. A test should run each operation through the real buttons and dialogs, starting from a user-set size such as 2.5 pages wide, which a turn then refits. After each operation it should press Ctrl+Z with a button focused and check that pixels, colour table, labels, size edits, geometry, selection and jpeg pointer all match the state from before. Ctrl+Shift+Z should then bring back the state from after.